Measuring text is fast only for Latin-1 characters, because their pen advances are cached in a table. Greek and Cyrillic text still goes through the glyph path for every character, so it measures more slowly. Text in those scripts should measure as quickly as Latin text does.

Today `advance(c)` checks `latin_advance_`, a mutable array of 256 entries. If the code is below the table size and its entry is non-negative, that value is returned. Otherwise it falls back to `glyph(c).advance`. So anything at or above 256 pays for a glyph lookup every time. Greek and Cyrillic sit in the blocks just above Latin-1 and end before 0x500. Growing the array to 0x500 covers Latin, Greek and Cyrillic in one contiguous range. The bounds check already compares against `latin_advance_.size()`, so it needs no edit. A per-character hash map would handle any script, but it adds hashing to a hot path. A flat table of 0x500 int32 values is small. The comment should change to name the scripts.

Whatever fills and initialises the table probably loops over all entries or uses `fill` with -1. I still need to confirm that it does not hardcode 256. If it did, some slots would be left uninitialised and could return garbage. A test should measure Greek and Cyrillic characters twice and check that the result matches `glyph(c).advance`. It should also check that a character at 0x500 or above still goes through the glyph path.